The request tests have piled up small cases that repeat what other suites already check, or that pin incidental details: the exact SDK version string, the request-type table, and which OS the current-device fixture pretends to be. Each routine change then means editing several places. I want the request suite cut back to the cases that describe request behaviour, with any coverage worth keeping living in one suite only. The old-OS test should also say which device version it simulates, because its expectations only make sense once you know that.

Right now the GADRequest suite has a run of narrow tests. AddKeyword checks that addKeyword("") is ignored and that duplicates are kept in order. ExtrasMustBeADictionary checks that a non-dictionary passed to setAdditionalParameters is dropped. RequestTypes asserts exact integers from requestTypeFromString. SdkVersionIsMadeOnce pins the literal "vize-sdk-i-v4.1.1" and checks it is one object. MinimumOSOnACurrentDevice asserts where the cutoff falls for the default simulated device. Several of these overlap with the parameters suite. Others lock in values that change for reasons that have nothing to do with request logic, like a version bump, a new request type, or a different default simulated OS.

I'm going to delete these outright instead of rewriting them, because the behaviour that matters is better checked through what a request actually sends. In the parameters suite I'm extending the TargetingKeys test. It will set an empty additional-parameters dictionary and an empty keyword vector, call addKeyword(""), and expect extras to still be an empty dictionary and kw an empty array. That covers the "an empty string is not a keyword" rule through the output, which is what callers see. The keyword-order and duplicate case goes away with no replacement there.

The extras-must-be-a-dictionary rule and the request-type mapping still need a look, to confirm another test exercises them before I let them go. If nothing does, losing them is a real gap and not a tidy-up. The SDK version check only repeats a constant, so I'm comfortable dropping it.

The old-OS fixture test stays. Its comparisons, such as (3,1) passing while (3,2) fails, only make sense against the version the fixture simulates. I'm adding a short "3.1.3" note at the top of the test so a reader doesn't have to go find the fixture. That value is probably what the fixture sets, and I should check it against the fixture before writing it down. The sibling location suite gets the same treatment: description folded into the equality test, and timestamp and key-size cases dropped. Once done, the remaining suites should pass unchanged. The one new request expectation to pin is that addKeyword("") on an empty keyword list still sends kw as an empty array.